The web console shares the program's single database connection across all of its HTTP worker threads and serializes every request behind one mutex. A database connection is meant to belong to one thread, so using the program's connection from the console's threads is wrong. It also means one slow page or query holds up every other console request. Each console request should instead use a connection owned by the thread serving it, opened the same way as the program's own. A lost server connection should still be reconnected before the request uses it.

Right now `ConsoleServer::Impl` holds a reference to the program's `storage::Database` and a `db_mutex`. Each handler calls `Lock()`. That takes the mutex, reconnects the server connection if `db.is_server()` and `db.connection_lost()` are both true, and returns the lock. The handler then uses `db` while the lock is held. `PasswordHash`, the page rendering, the ticked-plan edit, `AskListReadNow`, `SettlePostsInDoubt` and `/metrics` all go through this. The mutex stops concurrent use, but the connection still moves between whatever threads httplib hands requests to. That is the problem: a connection belongs to one thread. As a side effect, every console request is also serialized against every other.

I plan to give each server thread its own `storage::Database`. A map keyed by `std::this_thread::get_id()` holding `unique_ptr<storage::Database>` does this, with `db_mutex` now guarding only the map. The new accessor, `Conn()`, locks just long enough to find or create the current thread's entry, then releases the lock. If the connection is neither open nor a server connection, it calls `OpenLike(db)` so it opens the same store the program uses. After that it runs the same lost-connection check and reconnect as before, on the per-thread connection, and logs through `Log`. The handlers change in the obvious way: each fetches `storage::Database& db = Conn()` in the same scope where it used to take the lock. Code inside the blocks can stay as it is, because the local `db` shadows the member.

I'm choosing lazy per-thread creation over a fixed pool or a `thread_local`. httplib owns its threads, so I can't open connections at thread start. A `thread_local` would outlive the server and could mix connections across several `ConsoleServer` instances. The map is per instance, so it is destroyed with the instance. Keeping the old mutex-wrapped shared connection would leave the thread-ownership problem unsolved.

Edge cases. If `OpenLike` fails, the failure is logged and the request goes ahead with an unopened connection. The storage calls then fail and report `error()` the way they already do on error paths. The open is retried on the next request from that thread, because `is_open()` stays false. The `!conn->is_server()` guard keeps a server connection from being reopened through `OpenLike`, so reconnection stays with `ReconnectServer`. The map never shrinks, but httplib's pool is bounded, so it probably stays small. Connections are stored in `unique_ptr`, so inserting new entries doesn't move existing ones, and a reference returned by `Conn()` stays valid after the lock is dropped. I still need to check that `storage::Database` actually provides `OpenLike` and `is_open`, that a default-constructed one is valid, and that the program's own connection isn't touched by the console anywhere else. I'll add the `<map>` and `<memory>` includes.

A test should fire concurrent console requests, such as page renders and `/metrics`, and confirm that each succeeds and reads the same data the program's connection sees. It should also confirm that writes made through the console, like a settle or a ticked-plan change, are visible to the program afterwards. A second test should drop a server connection and check that the next request on that thread reconnects and logs the reconnect message. A third should check that an unopenable store produces the "无法打开数据库" log line and a failed response, not a crash.